In one ink, at the converter's own sizes, pictures come out flat and washed out. A text's tones only run from the blank cell to its darkest glyph, so a picture that fills just part of its brightness range wastes much of what little range there is. Levels should be stretched automatically in that case. With colours, with --scale, or when the user gives --levels, the picture's own levels should be kept. The --levels help should say what the default now is.

Today makePlan leaves p.art.levels.automatic false unless --levels auto is given, and the help says the default is none. That suits colours, where hues should stay as they are. But in one ink the drawing's range of tone is narrow, from the lightest glyph to the darkest, so a dim or low-contrast photo ends up using only part of it. I want to switch automatic levels on in makePlan when ownSizes holds, twoColours is false and o.levels is unset. This sits next to the existing ownSizes rule that picks the blocks table. Checking o.levels rather than its value lets both an explicit none and an explicit auto win. The help text for --levels changes to describe the new default.

The test in OptionPairings should pin this down through planOf's art.levels.automatic. With no arguments it is on, and it stays on with the ink mapping and html output. It is off with --levels none, with --color, and with --scale 2x2, which leaves the converter's own sizes. An explicit --levels auto turns it back on even with --scale.